Each end-to-end test file for the bridge opens with the same boilerplate. It starts a demo bridge, asserts that it started, and opens the smith event stream. It defines its own 30-second wait, and it has local helpers for reading a file, waiting for a file, saying words and reading until the turn's result, and pulling the session id out of a turn. These copies drift and bury what each test checks. Shared setup and shared helpers are wanted so that each test states only its scenario. No test may lose a check or start asserting something else.

In this file `finish_turn` does everything itself. It says the text, expects a 200, reads until a "result" event within `WAIT`, takes the last "session" event and returns its `session_id`. `read_file` is a local istreambuf reader used to compare the settings file byte for byte. `WAIT` is a literal `30s`. The other test files have near-identical `run_turn` and `session_of`, plus `value_of` and `wait_for_file`, each with its own copy of the timeout. The duplication is the real problem. A change to how a turn is read or how long tests wait currently has to be made in every file.

I'm moving these pieces into the harness. There is a scenario header that owns a started `DemoBridge` named `demo` and an open smith `events` stream as a fixture. It also provides `SCENARIO_WAIT`, `say_and_read` and `session_of`. A transcript-files header holds `read_text_file` and `wait_for_file`. In this file `finish_turn` keeps its name and signature, so its callers don't change. Its body becomes `session_of(say_and_read(...))`. `WAIT` aliases the shared constant rather than going away, because local code still passes it explicitly. I'll need to confirm that the shared `say_and_read` keeps the expectations the old code had: a 200 status and a result within the bound. Otherwise `finish_turn` loses checks silently. The idle-based `run_turn` in another file needs a predicate, so `say_and_read` should probably accept an optional stop condition instead of being hard-wired to "result".

Only some tests suit the fixture. The `AgentLaunch` tests and the agent tests that can't be started or stop reading build their own fake `claude` in a temp bin. They need a bridge configured differently from the fixture's, so they stay plain `TEST`s. That creates a naming clash. In gtest a test suite can't mix `TEST_F` and `TEST` under one name. If I turn `SayEndpoint` into a fixture, the two custom-bridge tests have to move to a different suite, and I'll name it `SayEndpointAgent`.

For the `SayEndpoint` fixture I'm merging the blank-text test and the missing-workspace test into one. The fixture already gives a bridge, and the missing-folder check needs only a separate mage stream next to the fixture's smith stream. Merging saves a second bridge start-up. The order has an edge case. The missing-folder part runs first and asserts `demo.launches().empty()` while nothing has been said to smith yet. If the blank-text part ran first, its successful "said as text" turn would launch an agent and break that assertion. The smith loop that follows stays the same. It posts to `/npc/smith/say` and reads the fixture's smith stream, which is open from fixture set-up, so the events it expects are still caught.

The includes change with this. `demo_bridge.h` gives way to the scenario and transcript-files headers, and the scenario header presumably pulls in `DemoBridge` itself, since `finish_turn` still takes one. The remaining `using` declarations (`launch_args`, `read_until_type`, `SseStream`) need a look once the change compiles, in case any become unused. `<fstream>` may stop being needed here if nothing else reads files.

The tests themselves are the verification. The merged test still has to pin down all of these: the 503 with `ok` false and `state` "asleep"; the error message "Workspace no longer exists: " followed by the folder; the response `seq` matching the error event's `seq`; no launches; and then the blank, empty and null bodies being refused while other values are said as text. The settings-file test must still compare `read_text_file(path)` against the expected JSON byte for byte. Every suite should pass unchanged apart from the renamed test names.